The journal cannot list record files whose names are not valid UTF-8, such as names written in Windows-1251 by older tools. The reader only accepts a QString path, so such a name cannot be reopened exactly. The journal code also has no way to reuse the file's modification time from its status or a readable reason for an errno value. The reason shown when a file cannot be read comes from a generic system string. It should instead be short Russian text for the common cases: no permission, too many open files, I/O error.

Today ReadCandidateFile takes a QString and immediately turns it into bytes with QFile::encodeName. A caller that walks folders by raw bytes (with dirent and fstat, as the journal scan is now going to) has bytes that may not round-trip through a QString. Converting them to text and back would lose the name. So I am adding a second overload that takes the native QByteArray and does the real work. The QString overload simply encodes the name and forwards to it. Behaviour for ordinary paths stays identical because the encoding step is the same one used now.

ModifiedOf currently lives in the anonymous namespace. The journal will stat files itself and needs the same millisecond mtime, so I move it out and declare it in the header with a forward-declared struct stat. That keeps sys/stat.h out of the header. The unreadable reason currently appends qt_error_string(error). I am replacing that with ErrnoText. It maps EACCES and EPERM to "нет прав на чтение", EMFILE and ENFILE to "открыто слишком много файлов", and EIO to "ошибка ввода-вывода". Anything else falls back to std::strerror decoded from the local 8-bit encoding, which needs cstring. I am exposing ErrnoText too, because the journal wants the same wording for directory errors rather than a second table.

Tests should open a file whose name holds Windows-1251 bytes through the byte overload and get its contents. They should check that the QString overload still reads ordinary files. A chmod 000 file should yield CandidateProblem::Unreadable with the reason "Файл не читается: нет прав на чтение". Running as root, permission checks may not apply, so that test probably needs a guard.